The C++ sources do not share one layout. Some short functions sit on a single line while others are fully braced. Some short case labels are split over several lines and others are not. A few lines run past the line limit. Binary operators break at the start of a line in some files and at the end in others. Include order and trailing namespace comments also vary. This makes reviews noisy, because unrelated whitespace shifts show up alongside real edits. The sources should follow one consistent style across the whole tree, with no change in behaviour.

The date/time formatting file is a clear example of the drift. IsLeapYear and TwoDigits are written as one-line bodies, while DaysInMonth and Padded next to them use braces on their own lines. The switch in the format-string walker spreads the 'y', 'n', 's', 'z' and default cases over three lines each, yet each does nothing more than one append and a break. The kShortMonths table is a single overlong line, while kLongMonths below it is already wrapped and aligned. The long condition that decides how far to advance i also runs past the limit. The other files show the same pattern. Binary operators sit at the start of a line in one file and at the end in another, the trailing namespace comments use two spaces in one place, and in one test file the <tuple> include comes before <thread>.

Fixing lines one by one would only move the inconsistency around. So I am applying a single formatter style to every source and accepting the churn once. These are the rules I want. Function bodies always go on their own braced lines, even when short. Short case labels sit on one line with their statement. Long expressions break after the binary operator. Trailing namespace comments take one space, and includes are sorted. Doing this tree-wide in one pass keeps it reviewable as "whitespace only" and stops later changes from reformatting neighbouring code by accident.

The edge cases are the cases the formatter must leave alone. The 'm' case contains an if/else and the 'h' case opens a braced block that sets isHour. Both stay multi-line, because only cases made of simple statements are collapsed. Wrapping must never change token order. The ternaries in the 'y', 'n', 's' and 'z' cases must remain identical, including run <= 2, run == 1 and run >= 3. The advance condition must still list the same seven letters before ClampRun(lower, run) or run is chosen. The default branch still appends format_.substr(i, run). In the other files, collapsed cases such as the one that ends in Invalid() or Fail(...) keep the same control flow.

Nothing besides layout should move. No identifiers, literals or messages change, and the includes are only reordered, with none added or removed. If the project carries a shared formatter configuration, it probably needs to reflect these rules so later runs stay stable. That still needs a look.

For verification, the existing unit tests should pass untouched, since behaviour is unchanged. They include the task tests whose assertions were only rewrapped. The useful thing to pin down is that running the formatter again produces no further changes. A check along those lines would keep the tree from drifting back.